Parts of the source no longer match the project's formatter style. Case labels are packed several to a line, some statements are wrapped or joined by hand, and in the input-module test, multi-line lambdas assigned under single-line `if` statements start on the same line as the condition. Because of this, every formatter run on these files rewrites them and adds noise to real changes. The files should be brought into the style the formatter produces. Nothing about what the code or the tests do should change, so later reviews show only meaningful edits.

In the `InputModules` test, the loop over `added` gives each entry a `set` callback chosen by `a.type`. For `Digital16Low`, `AnalogInput`, `IrAudio` and `AlarmPanel` with `a.menu == 7`, the body is a lambda that spans several lines, and its opening currently sits on the `if` line, with the body indented against the `if`. The `Panel8` and `Telephone` cases are short and fit on one line. The formatter does not keep the first layout when the controlled statement spans several lines. It puts the assignment `a.set = ...` on its own line, indented under the `if`, and indents the lambda body one level further.

I considered adding braces around each `if` body, which would make the structure clearer. I'm not doing that, because it changes the content rather than just the layout, and the point is that the formatter's output should be the final state. If I hand-edit beyond what it produces, the next run could undo it or diverge again. So I only move each multi-line assignment onto its own line after the condition and re-indent its body. The one-line `Panel8` and `Telephone` cases stay as they are. The capture modes also stay as they are: `[&]` where `switchOn` is used and in the `AlarmPanel` case, and `[]` elsewhere.

The same pass touches other files in the same mechanical way. Grouped `case` labels go one per line, with the final label carrying its statement. Some short `if`/`return` pairs are joined, and long calls are split at the column limit. None of this should change behaviour. There is no new behaviour to test. The existing test should still pass unchanged, and running the formatter again over these files should probably leave them untouched. That still needs confirming once it's done.